In the batch list view, the "Select all" and "Remove all photos" buttons in the table header can end up in the wrong place. This happens when the window is resized while another step is on screen, or when the batch grows past one page and a scroll bar appears. The buttons should always sit over the header's last columns, inside the list, so they stay visible and usable.

At present `layoutListHeaderButtons` runs from the browser's own `resizeEvent`, plus whatever other callers it already has. The two header buttons are children of `m_list`, so their position depends on the list's size and on whether its vertical scroll bar takes up width. Those can change after the browser's resize has already been handled. If the window is resized while the batch is hidden, the list's geometry probably settles later, when it is shown. When a vertical scroll bar appears or disappears, the viewport's width changes without the browser being resized at all. In either case the buttons keep their old coordinates and can spill past the viewport's right edge.

Rather than adding more triggers on the browser, I plan to watch the widgets that actually change. I will install an event filter on `m_list` and on its vertical scroll bar, and call `layoutListHeaderButtons` on Resize, Show and Hide. Show and Hide on the scroll bar cover a batch crossing one page in either direction. The filter then passes the event on to the base class, so nothing is swallowed. The header needs the matching `eventFilter` override declaration. The test should fill the list with enough photos, then hide, resize and show the browser at several sizes. After each one, it should check that both buttons are visible, lie within the viewport's right edge, and sit near it.